In the credit statement screen, a customer search that fails leaves the previous customer's documents in the list and leaves the search-by combo on the last criterion. A failed search should clear the documents, show "Error de búsqueda." and put the combo back on CLIENTE. Otherwise stale data looks like a valid result.

The test flow is this. An RFC search for PEJJ800101AB1 succeeds and fills Doctos with four entries. The user then switches Combo1 to index 1, and the temp.CVentaCredito view is dropped so the next query fails. The documents table still holding those four rows after the error is the bug. The cmdBuscar handler probably only clears Doctos and resets the combo on the success path, or it returns early once the query errors. I want the clearing to happen before the query runs, so every outcome starts from an empty list. On failure the handler should show "Error de búsqueda." and set the combo back to the CLIENTE entry. That is better than clearing only in the error branch, because any other early exit also leaves nothing stale behind.

The error message text needs checking against what the handler emits today. The regression test extends StatementSearchListsSalesAndEachSalesDocuments. It uses the prompts helper to queue the RFC and to read lastMessage. It pins three things: the message, Doctos().size() being 0, and Combo1->currentText() being "CLIENTE". The four-row precondition is asserted first, so the clearing is what gets tested.